The SOAP transport keeps one curl handle and lets only a single call use it at a time. Any call made while another is running gets a throwaway handle, so parallel callers never reuse connections or buffers. The check that decides whether a kept connection is stale also looks only at the one socket libcurl calls active. libcurl keeps a connection for each host it talked to, so a stale connection to some other server goes unnoticed and can answer the next request with old bytes. Concurrent calls should each reuse a waiting handle. Every kept HTTP/1.x connection should be checked before a handle is reused.

Today `KeptConnectionStale` asks libcurl for `CURLINFO_ACTIVESOCKET` and polls that one descriptor for input or hang-up. That only covers the connection the last transfer used. A handle that has talked to several hosts keeps one connection per host in its cache and picks one by host on the next request. A connection left open to a host the handle is not talking to right now can hold a stray 408 or a server-side close, and nothing looks at it. On the transport side, `FLock` is taken with try-lock, so a second concurrent call builds a fresh `TCurlEasy` and drops it afterwards.

To check every connection I need to know every socket the handle owns. libcurl gives no list of its cached connections, but the open-socket and close-socket callbacks see each one come and go. So I add an opt-in `WatchConnections` that installs both callbacks with `this` as their data. `OpenSocket` creates the socket itself, with `SOCK_CLOEXEC`, and records it in a map only when the purpose is `CURLSOCKTYPE_IPCXN`. Accept sockets are left alone. `CloseSocket` erases the entry and closes the descriptor. I also count the connections opened, so a test can see whether a connection was reused or a new one was made.

HTTP/2 connections must be skipped. The server sends control frames between requests, such as pings and settings, so polling would always report input. That would throw away healthy handles, and libcurl drains those frames itself before reuse. After each perform, `NoteVersion` reads the active socket and `CURLINFO_HTTP_VERSION`. It marks that connection multiplexed when the version is `CURL_HTTP_VERSION_2_0` or later. The stale check then polls all non-multiplexed sockets at once with a zero timeout. An empty set means not stale.

On the transport side, the single `FCurl` becomes a small idle pool keyed by the settings string. Take scans from the most recently returned handle backwards and takes the first match whose connections are clean. Stale matches it removes are destroyed after the lock is released, because closing sockets should not happen under the mutex. GiveBack returns a handle unless the pool already holds `MaxIdle` of them. A handle whose `Perform` throws is simply never given back.

Tests should cover several cases:
- A stale HTTP/1.1 connection to host A is detected while the last transfer went to host B.
- An HTTP/2 connection with idle control frames is reused, shown by `ConnectionsOpened` staying the same.
- Two concurrent calls each end up with a handle that is reused afterwards.

The test server needs TLS and `TCP_NODELAY` so that bytes sent between calls arrive before the next request.